Several sources and tests around the file system layer, the preference store and the realm writer do not match the project's formatter. Lines run past the configured width. Multi-statement lambdas sit on one line inside the test case tables. Short helpers and if/else chains are crammed onto single lines. The support headers are included out of order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot be enforced. These files should match what the formatter produces, with no change in behaviour.

In this test file, TestEnv.h is included before SyscallFaults.h, so the support headers are not in sorted order. ReadNative and WriteNative are each written on a single line. In FailuresNameTheCallAndThePath, the table of cases packs a description, a call, an errno and a lambda onto one line, with the expected message on the next. Some of those lambdas declare a local string and return on the same line. Further down, the refused lambda in NotAFileTest is a single long line. The other files have the same kind of drift: long EXPECT_EQ lines with a trailing stream, one-line for loops and if/else chains in ReadWholeFile, and a long Fail call in ToNative.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong functionally. The cost is that every later edit either reformats unrelated lines or leaves the files permanently out of step. That blocks a tree-wide format check.

I will run the formatter over the affected files and accept its output as it is. I will not hand-wrap lines, and I will not exempt the case tables with format-off markers or loosen the configuration. Markers would keep the dense tables readable on one line each, but they would have to be kept up as cases are added, and they defeat the point of a mechanical check. Widening the limit for the whole project for the sake of a few tables is not worth it either. The formatter's habit of putting a multi-statement lambda on its own indented lines inside a brace initializer makes each case taller. It also makes each lambda body plainly readable, so I accept that. It also writes `struct stat st {}` with a space before the braces. That looks odd, but it is the formatter's choice, so I leave it.

What has to hold is that nothing changes meaning. The expected error strings in the case table are built by concatenating pieces like "open " + a + ": Permission denied". Wrapping must only move whole expressions between lines and never touch the literals, and a formatter does exactly that. The multi-line string passed to PrefTree::Parse in the preference test is a run of adjacent literals. Re-indenting it leaves the bytes the same. Reordering includes is the only change that could affect compilation. It is safe only if SyscallFaults.h and TestEnv.h each stand alone, which is probably so, but the build will confirm it.

The same pass covers the preference store test, the realm writer test, and the FileSystem source with its ReadWholeFile and ToNative. Those files carry the same long lines, and the realm writer test the same include order. Any other file in the tree that the formatter would touch should go in the same pass, so the check can then be switched on without exceptions. I still need to look at which other files that includes.

No new test is needed, because behaviour is unchanged. The existing suites must still pass untouched, including the fault-injection cases that match exact error texts and the golden-file comparison in the realm writer. A dry run of the formatter in check mode over the tree should report nothing to change. That check is what will keep these files from drifting again.